Three USB decoders each carry their own copy of the "try the other clock lean" retry logic. The copies differ slightly in when the retry is skipped. A fix made to one copy can miss the others. The wanted outcome is one shared, documented behaviour that all three decoders use.

Today `LiveDecoder::recoverFullSpeedEitherLean`, `UsbDecoder::recoverFullEitherLean` and `OlderUsbDecoder::recoverFullEitherLean` each repeat the same sequence by hand:
- read with `lean_`;
- if the other lean might differ and the result is not whole, read with `otherLean(lean_)`;
- if that second read is whole, adopt the other lean and return it;
- otherwise read once more with `lean_`, so its state is the one left behind.

The copies differ only in their whole test and their may-differ test. `LiveDecoder` also folds `r != Ended` and `count < 2` into the early exit. I'll put the sequence in a template next to `otherLean`. It takes `lean` by reference plus three callables: `read`, `whole` and `otherMayDiffer`. `otherMayDiffer` receives the first outcome, so `LiveDecoder` can keep its ended-only condition there.

One edge case matters. `LiveDecoder`'s `otherMayDiffer` flag is set inside `recoverFullSpeed`, so the predicate must be evaluated after the first read. It is, because the template calls it on `first`. Each `read` must restore `prev_`, `setup_` and the unstuffer state, and the existing lambdas already do that.

Tests should pin down three things. First, the lean switches only when the other reading is whole. Second, the final state comes from the original lean when neither read is whole. Third, no second read happens when the first result is whole or when the other lean cannot differ.